Closing the main window for good currently deletes it at once. If that happens inside a nested event loop, the dialog of that loop is destroyed while the code that owns it is still running. The window should only stop showing and report that it has closed. The program should end once every loop has returned, and the tray tests should check for that close rather than for the window being deleted.

The test's close step clicks the menu's Close item, then waits until `m_program->mainForm` becomes null. That wait only works because startup marks the window delete-on-close. Once that attribute is gone, the window survives its final close and the wait times out. The test should instead spy on `TMainForm::Closed` before opening the menu. After the click it should wait for exactly one emission and check that `form` is no longer visible. Since the form is not deleted, the `form` reference stays valid for those checks, and `m_program.reset()` in cleanup takes care of it. I don't call the run-until-closed helper here because this test only checks what the menu does.

Ending the program is now recorded in a piece of global state. A test that closes the window would otherwise leave that state set for the next test. So cleanup resets it with `TProgramEnd::ResetForTests()` after the program is released and before the profile is deleted, which needs the program-end header. `openMenu` currently spies on `QSystemTrayIcon::activated` through `trayIconOf`. The tray icon wrapper now reports presses through its own `TTrayIcon::MouseDown`, so the spy should go on the icon reached through `TrayHiding().TrayIcon()`, which needs those two headers. I still expect one press for the scripted "mousedown 3". I should check that the test desktop's scripted press still reaches that signal.